The browser build draws from its runtime's own rand(), so its random sequence differs from the Linux build's GNU C library sequence. A replay recorded on Linux or Windows then plays differently in the browser. The browser build should produce the same rand()/srand() sequence as the other builds.

This file defines rand() and srand() to reproduce the GNU C library sequence. That is the additive feedback generator of random(): 31 words seeded by a multiplicative congruential step, with the first 310 outputs dropped. Because these definitions take the place of the runtime's own when the program is linked, Windows builds match Linux. The browser build probably uses its runtime's own generator today, so its replays diverge. The fix is to link this same file into the browser build rather than write a second implementation for that target.

The code itself needs no change. The comment gets updated to name the browser alongside Windows. The real work is in the build setup, which still needs a look. It has to compile this file for the browser target and keep excluding it on Linux, where glibc already supplies the sequence. A test should seed with srand and check the first several rand() values against known glibc output on every target.